A download writes straight into its final file name, so a transfer that is cancelled, reset or torn down with its session can leave a partial file that a later run mistakes for a completed download. Failed attempts are also retried at once, so a server that is briefly unreachable uses up every attempt within moments. I want the final name to appear only when the file is complete, and no partial file left behind when a download is cancelled or destroyed. Retries should wait longer each time, and a reset during a wait should start no further attempts.

Today the download task opens the destination path itself and streams into it. The cancel test relies on this: once data arrives, it asserts that localPath() exists. The file is deleted on cancel, but only on that path. If the task object is destroyed mid-transfer, as happens when a session is torn down, nothing removes the half-written file. A later run then finds a file with the expected name. Retries are immediate as well. The drip test only has to call poll five times in a row to see five "timed out" messages and a Failed state, so each attempt follows the last without any pause.

For the file, I plan to write into a sibling named localPath() plus ".part" and rename it to the final name only after the transfer completes and is verified. Cancel, reset and the destructor all remove the ".part" file. That makes "the final name exists" mean "the download is complete," which is the property later runs depend on. I prefer this to trying to detect truncated files afterwards. Size or hash checks only help where an expected size is known, and the cancel test uses make(-1) for an unknown size. Other tests that watch the in-progress file, such as the session chain test polling big.bin._lzma2_, probably need to watch the ".part" name instead, and I'll check for those.

For retries, I'll make the pause between attempts double each time: 1, 2, 4 and then 8 times a base unit before the second through fifth attempts. I'll keep the base in a static, DownloadTaskSpecification::s_RetryPauseMs, so tests can shrink it. The pause has to come from a timer on the event loop, not a sleep, so that the task stays responsive to cancel and reset. That breaks the drip test's assumption that polls alone drive the task forward. Its loop needs to process events while the state is Running, capped at 1000 rounds. It should still check on every round that nothing reports downloading, and it should still expect exactly five timeouts and the same final "Unable to download x/a.bin" message.

The pending-retry timer is the edge case I'm most wary of. If reset or cancel happens during a pause, the timer must be stopped or its callback made harmless, or a stale attempt will start on a task the caller thinks is idle. Destruction during a pause must be equally quiet. The same applies to the ".part" cleanup: the destructor has to close and remove the partial file whether the transfer is active or not.

The tests should pin these behaviours down. While the cancel test's transfer runs, only the ".part" file exists, and after cancel neither name exists. A new test destroys the task with task.reset() during a stalled transfer and checks that neither file remains.

The retry test shuts the server down so that connections are refused, with the base pause set to 50 ms. It collects the elapsed time of each message containing "refused" and expects exactly five such failures. Each gap must be at least 50 shifted left by the attempt index minus one. Only lower bounds are checked, to stay robust on slow machines. A second task is reset after its first two messages, and then no further message may arrive during a 300 ms wait. The test restores the saved pause value at the end. Because an ASSERT can return early before that, I'd rather move the restore into a guard later if it turns out to leak into other tests.